When the second camera's lens vignettes (it darkens toward its edge), the vector field moves on aligned, static content, so the seam shimmers. Brightness differences between the cameras should leave the field at zero, just as sensor noise already does.

Today each cell's confidence is texture strength times forward-backward consistency, computed in flowConfidence. A vignetted camera shifts brightness smoothly across the overlap. The flow can chase that gradient and still round-trip consistently, so a photometric difference gets full confidence and survives the smoothing, the shrink toward zero and the deadband. I want a third factor: warp b by the flow, take its absolute difference from a, and blur it over the texture window. A large residual means the flow does not actually explain the content. It enters the same way the consistency term does, as 1/(1+e²) with e = residual/kResidual. Since brightness errors now lose weight on their own, I can also tighten kConsistency from 0.5 to 0.25.

The doc comment describing the confidence needs to mention photometric agreement. It should also say that the smoothing covers the same arc at every latitude, which I want stated explicitly. To test this, I'll extend the sensor-noise test with a scene pairing still and vignetted cameras, 25% darker toward column 200, and require both fields to be exactly zero on every frame. That test should be renamed to match.